The survey picture (SVG or PNG) can show only what is in the drawing: rows 7, observations, baselines, points, the selection and other modules' lines. A command that wants to show its own results on top of the survey, such as a triangulation mesh or the stations a tolerance check finds outside it, has no way to do that. Callers should be able to hand the picture writer extra shapes, such as polygons with optional fill and label, and rings around points, along with their own legend entries. Callers should also be able to get a window that fits those shapes.

Today the picture writer draws the drawing's contents in layers: filled rows, then lines, then the text entities through Etichetta, then the inserts as points, then the frame. The legend lists the symbols it uses. Colore and Tratto live in the file's anonymous namespace, so no caller can describe a colour or a stroke. Nothing in OpzioniFigura carries anything beyond the window and the scale bar. The extent helpers only know entities. EstensioneDi walks the entities' points and hands the bounds to a free ConMargine. Estensione first collects every entity into a vector just to call EstensioneDi.

I want callers to describe an overlay in drawing coordinates and pass it by pointer in the options, so a null pointer keeps today's picture. That means Colore and Tratto have to move into the header next to the new overlay types, and the writer simply uses them from there. The overlay holds shapes, rings and legend entries. A shape has a class and a title for its SVG group, its points, and whether it is closed. It also has a stroke, an optional fill, a label and a label line. A ring carries its radius in pixels, not metres, so it stays visible at any scale.

The layering matters. Shapes are drawn right after the lines, so a filled part of a row shades the row without hiding point names. Rings follow in the same pass. Text entities and points then go on top of both. The shapes' labels come last, after the points, so they stay readable. Each label sits at the mean of the shape's points, nudged right by 4 and down by 12 times its label line, so shapes that share a mean do not stack their labels on one spot. It is bold at size 10 and takes the stroke's colour with alpha forced to 1, so a translucent stroke still gives legible text. Group ids follow the shape's index: "f" plus the index for the shape and the same with "t" for its label. For that reason the label loop has to count every shape, including the ones it skips for an empty label or no points. A shape only gets a fill when it is both closed and given one. The overlay's legend entries go in the same column after the symbols' and move y the same 16 steps. They are walked in reverse so their order comes out as listed. Each entry shows a small circle for a ring, a filled rectangle for a fill, or otherwise a short stroke.

For the window, I fold the bounds logic into a small accumulator that skips undefined coordinates, grows the box point by point and applies the margin. With it, EstensioneDi over entities, Estensione and a new EstensioneDi over an overlay share one implementation. Estensione no longer builds a temporary vector. For rings I add only the centre, because a radius in pixels has no size in drawing units. An empty accumulator still gives the 100 m square, and the 20 m minimum still applies.

Elsewhere, the tolerance tool needs to remember each station it examined and where its findings sit in the result list, so a picture can place every finding. That list must be cleared alongside the results at the start of each run.

The picture test should build an overlay with a filled triangle whose title and label need escaping, one ring and one legend entry, and write both SVG and PNG. In the SVG it should find the shape's class with its escaped title, the fill colour with opacity 0.30, and the ring's class. The label and the legend text should appear among the texts.